After a build, the source checks read each description file a second time to find where every field lies. This repeats work the compiler has already done and holds a separate copy of the text. The checks should reuse what the build read from each file and so give the same results. That memory should be freeable once the checks are finished.

Today the Observer, the CompileListener that collects recorded codes and read entries, keeps nothing of the fields themselves. The Scan behind the source checks builds its own FieldReader over a std::string copy of the content and reads every field again. I add a field_log(DescriptionFile) override to Observer. It hands the build one vector per file, line or train, in a two-slot array, and clears that vector each time a reading starts so a rebuild doesn't append to stale fields. reading_stops() points stops.line.fields and stops.train.fields at both logs, so the checks get them together with the stop positions. The new ScanReader then replays the build's fields for as long as the kinds match, and reads the text itself from where they part.

The logs can be large, one entry per field of the file. So I add forget_fields(), which swaps each vector with an empty one rather than clearing it and actually releases the memory. The header comment on reading_stops must say the fields are valid only until forget_fields is called. A test should check two things. First, a rebuild replaces the logs instead of growing them. Second, scanning with the build's fields gives the same entries as scanning the text alone.